When the serial device goes away while nothing is being exchanged, for example because the USB adapter is unplugged, the user is never told. The loss is only noticed at the next command. The application should report a lost connection as soon as it happens, once, naming the port. It should stay quiet when a running exchange already reports the failure itself.

Right now ModBus::OnLost sets lost_ and wakes the waiters, and that is all. TMop only learns of the loss when something asks: through PortLost(), or when a running exchange fails with Failure::PortLost and tells its caller. When the device disappears while the port is idle, no one looks, so the loss goes unnoticed. I want ModBus to take an optional callback. It copies the callback under its mutex and calls it after WakeWaiters, outside the lock. TMop registers its callback in the constructor and forwards the event to a handler that users set. That handler gets the port's DeviceName() and the current busy_ flag, so the UI can skip the case where an exchange reports the loss on its own.

The handler runs on the port's thread. TMop therefore keeps it behind handlerMutex_ and copies it out before calling, so SetOnPortLost can race with a loss without a problem. The UI side then posts the message to the main thread. Reading busy_ at that moment can race with an exchange that is just starting; that is probably acceptable, but it needs a look. A test should check three things: the handler fires once per loss, it gets the right port name, and duringExchange is true only while an exchange runs.